IsValidUtf8 is slower than it needs to be. It decodes every byte one code point at a time, even though most text it checks is long stretches of plain ASCII. Validating large files or strings costs more than it should. The check should run faster on ASCII-heavy input and still reject exactly the same malformed sequences as it does now.

Right now IsValidUtf8 walks the string by calling DecodeOne at each position and advancing by the decoded length. A plain ASCII byte therefore goes through the full decoder. I want a fast path that checks eight bytes at once. It copies them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (the word masked with 0x8080808080808080 is zero), the whole word is ASCII and can be skipped. When a word has a high bit, or fewer than eight bytes remain, the loop falls back to DecodeOne at that position. I use this rather than some wider vector trick because it is portable and needs only the cstdint and cstring headers.

There are two edge cases. After skipping, the position may land exactly at the end of the string, so the loop must stop there before decoding. A word that is rejected might begin with ASCII bytes before the bad one, but DecodeOne handles those one at a time as before. Tests should put bad or cut-short sequences right after an eight-byte run and inside longer runs, and a valid multibyte character between ASCII runs should still pass.